Leaving a contact by closing the window saves half-typed changes without asking, so a slip such as a typo in the company name ends up in the file. Escape should take back my typing in steps. The first press restores just the field I am in, including a date I have typed but not yet confirmed. A second press throws away the record's unsaved edits and ends editing. A brand-new contact I never typed into should go away on Esc, as it does on other ways of leaving. On exit with unsaved changes, I want a Yes/No/Cancel question naming the contact.

Today `closeEvent` hands the contact straight to `m_dsCon->leave(this)`, which probably posts whatever is in the edit buffer. Only a contact that fails to save keeps the window open. Nothing asks first. I also want Escape to behave predictably, in two stages. The first press undoes one field and leaves the rest of the record being edited. A second press cancels the record. One press that cancels everything would throw away good edits made in other fields, so I keep it field-first.

For the field stage I need `TableView::revertField`. It copies the original value back into the buffer and clears that field's dirty flag in Edit state. It then works out `m_modified` again by comparing the whole buffer with the original, instead of just clearing it, because other fields may still differ. Afterwards it recalculates and notifies so bound controls refresh. It returns false when nothing changed, which tells the Esc handling to go on to the record stage. A date editor holds text that is not yet in the view, so Esc there has to restore the editor's own text as well. The Esc wiring in the data-aware controls still needs a look.

For exit I put a helper in the form. It first calls `storePending`, so text typed into an editor counts as a change. If the view is not editing, or is not modified, it falls through to `leave`, which keeps the existing path that drops an untouched new contact. Otherwise it asks with a new `askYesNoCancel` on the prompts interface. Yes posts, No cancels the view and closes, and Cancel keeps the window open. The question names the contact through a shared `ContactCommands::contactName`. That gives first and last name, with the company in brackets, or the company alone, or "this contact" when it has nothing better. The fake prompts used by the tests will need the three-way answer too.

The tests should add Esc to the ways of leaving an untouched new contact. A new test should check each step. One Esc reverts only the company and leaves the state edit and edit mode in place. A second Esc restores the state and ends editing. Esc on a half-typed date restores the shown date. Closing after a change shows exactly one "Save the changes to …" prompt, and answering No leaves the stored company unchanged.